The VLM client first readies libcurl lazily inside the first request. With libcurl older than 7.84 (Humble's Ubuntu ships 7.81), that global setup is unsafe while other threads run, and by then ROS threads are already running. The setup should happen once, before any thread starts.

Today `queryVlm` calls a file-local `initializeCurlOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The `call_once` keeps it to one call per process, but it does not keep it away from other threads. The first query happens after `rclcpp::init` and node construction, so ROS threads probably already exist. Before libcurl 7.84, global init is only safe while no other thread is running. Guarding it with a once flag does not help, because the conflict is with threads that never touch this flag.

So I am making the initializer public as `initializeVlmClient` and declaring it in the header with a comment explaining the constraint. `main` calls it before `rclcpp::init`. I keep the call inside `queryVlm` too, so tests or other programs that never call it still work. The `call_once` makes the second call a no-op. A test could check that calling it twice and then querying still works. The actual threading rule cannot be tested usefully.